While the list refreshes its visible cells, a newly created cell is positioned and laid out before it is recorded as visible. Anything reacting during that layout, such as a size change, misses the cell. New cells should be tracked before positioning and layout run.

Right now `refreshVisibleCells` builds each `Cell` from `wanted` and `kept`. For a fresh one it creates the widget, then calls `placeCell` and `layOutCell`, and only appends to `cells` afterwards. Kept cells are also placed before the append. So while `layOutCell` runs on a new widget, `cells` does not yet contain it. Code triggered from inside that layout probably looks up the visible set and either fails to find the cell or works on an incomplete list, for example geometry-change handling or position lookups. I'll move the append ahead of `placeCell` for every cell, and keep `layOutCell` limited to fresh ones through a `fresh` flag captured before creation. Copying the cell into `cells` first and then placing the local copy is fine, because the widget pointer is what matters.

The early `continue` for a missing creator or an invalid index still skips the append, so failed creations are never recorded. I also need to check that `placeCell` and `layOutCell` don't assume the cell is absent from `cells`. A test should lay out a new cell whose layout queries the list's visible cells during the call, and assert that the cell is already listed at its position. It should also confirm that kept cells are still repositioned but not laid out again. The include reordering is cosmetic.